The insert-rack header points readers to a plugins header for the rack's byte layout, so the song model's documentation depends on the plug-in layer. The rack layout should be documented and named within the song model itself, and the header should say how racks reach the plug-in host.

Right now the header comment on insert racks says a rack is shared while its chain cell holds a counted list, and it defers to plugins/undo_insert_chain.h for the rack's bytes. Other files are dropping that include in favour of song/instruments/plugin_hooks.h or plugins/plugin_instances.h, and the plug-in code is being renamed (ListInsertChain, RelinkChainList, DisposeChainList), so the pointer goes stale. The song side should own the description of its own data. I will write the layout into the comment. The rack is a handle held by an Instrument at +244 or a TrackEntry at +232. Its flags byte at +0 uses 0x02 for changed, 0x08 for counts as a plug-in device, and 0x20 for shared. The chain cell at +4 holds either the first instance id (0 for none) or a chain list handle, depending on 0x20.

I will also add named constants for the flags offset, the chain-cell offset, the minimum size of 8, and the shared bit. That way code reading racks stops using bare numbers, which is better than only rewording the comment. The comment should also say that the chains and lists belong to the plug-in host and that racks reach them through the hooks. Callers that still use literal 4 or 0x20 probably need a look. A test should check that shared and unshared racks read the cell correctly, and that a rack shorter than 8 bytes is handled.